The history pane handles a long history file slowly and with heavy memory use. Loading turns every line into a separate string, then builds a second full copy of the text for the editor. Each new command also copies the tail of the list before re-encoding it. The history should keep the file's text as read and share it with the editor without copying it twice. Loading, saving, appending and deleting entries must behave exactly as they do now.

Today LoadHistoryFile fills a QStringList with one QString per line. When the caller passes editorText, the same pass also appends the raw bytes to a separate QByteArray, so a large file exists twice in memory, once as UTF-16. HistoryEditorText re-encodes every QString to UTF-8. THistoryFrame::appended first calls Lines.mid(firstNewLine), which copies the list, before it encodes the tail. My plan is to store the lines in a THistoryLineList, a list type that can keep valid UTF-8 text in its LF-joined form. For valid UTF-8, the load then compacts the file's own buffer in place. It drops the CR before each LF with memmove, keeps CRs inside a line, counts the lines and hands the buffer over through FromUtf8Text. Files that are not valid UTF-8 still go through DecodeHistoryText and SplitHistoryLines. HistoryEditorText gains a `from` index, so the tail no longer needs mid(). Saving and the backup encode through joinedUtf8 with CRLF after every line.

Callers have to change. The frame now loads into the new type and derives the editor text from Lines. Tests that call with QStringList need either the list type to convert from QStringList or an explicit QStringList argument. Tests should cover an empty first line, mixed LF and CRLF, a CR kept inside a line, and that HistoryEditorText equals the lines joined by LF. They should also check that lines from the file plus lines added later delete and save as one list.